The undirected weighted graph class has no minimum spanning forest, no shortest-path computation and no way to change an existing edge's weight, so the demonstrations cannot run these algorithms on it. I want these operations available on the undirected graph, with their return values and side effects clearly documented. The shortest-path result should also include the directed tree of improving arcs.

Today the undirected graph class stops at its reset code, which zeroes VertexCount and EdgeCount, followed by the private helper that hangs an edge on a vertex's incidence list. It has no algorithm members. I am adding three declarations. The first is a Kruskal spanning forest that fills a second graph of the same type, prints one "Find a Link: " line per edge taken and overwrites each edge's Mark. The second is a Dijkstra search that fills a distance graph with start–x edges and a directed path tree. The third sets an edge's weight. The path tree parameter needs the directed class, whose name is spelled StdDirtectedGraph. A forward declaration next to the existing one for StdEdge is enough for a reference parameter, and it probably avoids a circular include.

I am keeping the bodies in separate source files under graph/, explicitly instantiated for <char, int>, instead of putting them in the header. That keeps the header small, but other instantiations will not link. The directed class gains its own traversal, strongly-connected-component and arc-weight declarations alongside this, and the source files must define and instantiate all of them. Tests should pin down several cases: a vertex-less graph returns 0 and leaves the tree untouched, a missing start returns 0 and leaves both result graphs unchanged, and unreachable vertices get no distance edge. For the weight setter, tests should check that it returns 1 on an update, 0 with an insertion when the edge is absent, and 0 with no change when a name is missing.